The write benchmark that compares WriteCsvFile, its in-place variant, a plain fwrite writer and a temp-then-rename "safe" writer against a Python baseline is unreliable on a real disk. Each writer's numbers depend on what ran before it: a write can end up paying for dirty pages left by the previous one, and a slow stretch of the disk can land entirely on whichever writer happens to run then. The comparison should be fair, so that each writer is timed on the same footing regardless of run order and any disk slowdown hits all of them equally.

Today main registers four benchmarks, WriteCsvFile/1M, WriteCsvFileInPlace/1M, PlainWrite/1M and SafeWrite/1M. Each is registered once with Iterations(1) and Repetitions(kRepetitions), where kRepetitions is Repetitions(3). Google Benchmark runs every repetition of one benchmark before it moves on to the next. All three WriteGrid runs therefore happen together, then all in-place runs, and so on. Each loop takes the minimum wall time into a best-seconds variable, and those bests are probably compared with PythonCsvSeconds afterwards.

This has two faults. The first is page cache write-back. A write of a million rows returns as soon as the data is in the cache, and the kernel flushes it later. That flush can overlap the next timed write and compete with it for the disk, so one writer pays for another writer's data. Which writer pays depends on registration order. The second is blocking. If the disk or the machine has a slow spell lasting a few seconds, it can cover every repetition of one writer and none of the others. Taking the minimum only helps when at least one repetition of each writer fell outside the bad spell.

For the first fault I want the system to have nothing dirty waiting when each timed write begins. A plain sync() just before the clock starts does this, placed inside the loop so it runs every iteration. It has to come before `start`, so the flush itself is never timed. In WriteGridInPlace it also goes after the remove() of the old file, so that the unlink's metadata is flushed as well. I wrap sync() in a small SettleDisk helper with a comment explaining why it is there, since a bare sync in a benchmark looks odd. I considered fsync on the previous file or fdatasync inside the writers. That would change what is being measured, and it would also leave out other processes' dirty data, so a global sync outside the timed region fits better.

For the second fault I interleave the writers. The loop runs for kRepetitions rounds and registers all four benchmarks once per round, each without Repetitions. Benchmarks run in registration order, so the writers take turns one round at a time. The same name is then registered several times. That should be acceptable, because each registration is a separate run reported under that name. The shared best pointers keep gathering the minimum across rounds, so the final comparison code needs no change. One thing is lost: benchmark's own mean and stddev aggregates across repetitions no longer appear. The bests we print are what matter here. Because each writer now gets one sample per round, I raise kRepetitions from Repetitions(3) to Repetitions(5) to keep a good chance that some round is clean for each of them.

Some edge cases. sync() may take a while after a large write, but none of that time is measured, only the wall time of the whole run grows. The small-size path, Sized(..., 10'000), also runs the extra syncs, which costs little. SkipWithError returns from inside the loop. With one iteration per registration, an error now skips only that round's run, and the best value still comes from the other rounds. sync() needs unistd.h, which I have to check is included. The Python anchor is measured outside this scheme, so it is probably not settled the same way. That deserves a look, but it is not part of this change.

There is no unit test for a benchmark as such. What I would check is that the output lists the four names cycling in order for five rounds, not grouped, and that every best value is finite when the run ends. Running the writers in a shuffled registration order should give roughly the same best times, which would show that order no longer matters.